The picture helpers for the launcher (the meter picture, the logo, the program icon and the icon image at a given size) sit inside a `LauncherPictures` class that only groups static functions. They should be plain functions in the `vantorel` namespace, so callers stop writing the class prefix. Behaviour must not change: the same sizes, formats and icon contents as today.

Today `LauncherPictures` serves only as a holder for static functions. `meterPicture`, `logo`, `iconImage(int)` and `programIcon` all build images with `QPainter` and keep no state. The class adds nothing but a qualifier at each call site: the form sets its window icon and pixmaps through it, the command-line tool saves `iconImage(size)` as PNG, and `main` sets the application icon. I plan to make them free functions in `vantorel`. The header declarations need the same change, which I still have to check. The form's code also calls `languageForLcid` and `stringBase` in place of `LanguageChoice::forLcid` and `LanguageChoice::stringBase`, so that helper is probably being flattened the same way.

One edge case comes up in the test file. Once it has `using namespace vantorel;`, a bare `logo()` inside the test class's member function could be ambiguous or caught by a local, so I qualify it there as `vantorel::logo()`. The test should still pin down the same facts. The meter is 198×78 with no alpha channel. The logo is 54×12 with a transparent pixel at (53, 0). `programIcon` offers exactly the 16 and 32 sizes. The icon image at each size stays within sixteen colours. The function bodies do not change, so output should match what it was.